Several edit-form window tests open a part's window and then repeat the same five lines to get its part, first page and first grid. One store-writes fixture already wraps this privately. The setup should live in one shared place so all of these tests use it the same way.

Today the shared test helper header offers only OpenShownWindow. It returns the view, or null with a failure noted. Each test then asserts non-null and pulls out view->Part(), Part()->Page(0) and Grids[0] by hand. EditFormStoreWrites already has a nested TShownPart struct and a Show(key) method that does exactly this, but it is private to that fixture, so the EditFormWindow tests and some of EditFormStoreWrites' own tests repeat the steps inline. I'll move that struct and the function into the tarq::test namespace next to OpenShownWindow. I'll name the function ShowPart and have it return std::optional, so a failed open gives an empty optional and callers write ASSERT_TRUE.

The struct holds a reference to the page, so it can't be default-constructed. That is fine, because optional is only ever built from a complete value. The header needs <optional>. The fixture keeps its names by aliasing TShownPart and forwarding Show, so its other helpers, such as ShowValueOfADebtorRemoved, don't change. At the call sites I'll use structured bindings on *shown. The existing tests already exercise this path, so no new test is needed.